Reading RTF is slower than it should be, and the cost sits in control words. Every control word in a document, and there can be very many of them, builds a small heap-allocated byte string and then looks it up in a hash table, hashing it each time. Control words should be read and recognised without any allocation or hashing per word. The recognised words, their meanings, and the handling of overlong words must stay exactly as they are. Nothing about the text or formatting produced should change.

Right now the control-word reader collects letters into a QByteArray. It appends at most 32 characters and skips the rest, then passes the buffer to controlWord. That calls lookUp, which keeps a function-static QHash<QByteArray, Word>. The hash is built on first use from an initializer list, and a loop then inserts about thirty destination names as Word::Skipped. So each word pays for a QByteArray that may allocate, and for hashing and comparing against a table with a one-time runtime build step. The only other use of the word outside the lookup is the w.startsWith("cs") test inside the expanded colour table.

The words are short and fixed, so I can drop both costs. For collection I use a plain char[32] with a length counter. The cap stays the same: the old test was size() < 32, and length < sizeof word gives the same 32. Letters past the cap are still consumed and dropped, so a long unknown word still reads as an unknown word. I hand controlWord a std::string_view over that buffer. The buffer lives until controlWord returns and nothing holds the view after that, so this is fine. controlWord's signature changes to take std::string_view, and the "cs" prefix test becomes starts_with.

For the lookup, one option is to keep a hash keyed on string_view, but that still hashes every word. Another is a switch over the first letter, which is error-prone to maintain. I prefer a single std::array of (string_view, Word) pairs. A constexpr lambda sorts it with std::sort at compile time, and lookUp uses std::lower_bound to find the word and checks equality. With under a hundred entries, a binary search is only a handful of short comparisons, needs no static initialisation guard for building, and keeps the table as readable as before. The skipped destinations move into the same table as explicit Word::Skipped entries rather than being added by a loop.

The change brings some edge cases. In the old QHash, a duplicate key would quietly keep one value, and the Skipped loop could overwrite an earlier meaning. A duplicate in a sorted array would make the lookup return whichever copy lower_bound lands on. So I add a static_assert with adjacent_find over the sorted table to reject duplicates at compile time. The array size, 93, must equal the number of entries exactly. Too many entries fail to compile. Too few leave a value-initialised slot with an empty key, which would sort first and quietly map an empty word to the first enumerator. I need to count carefully. Anything not in the table still returns Word::Unknown, as value(w, Word::Unknown) did before.

This needs constexpr std::sort, std::adjacent_find and string_view::starts_with, so the build has to be on C++20. The includes for array, string_view and utility go in. QHash may still be used elsewhere in the file, so I leave that include alone until I check.

Tests should pin down several things. Every word from the old table, including all the skipped destinations, must map to the same meaning, and an unrecognised word must map to Unknown. A word longer than 32 letters must be truncated the same way and must not overrun the buffer. A word followed by a numeric parameter and an optional space must still parse correctly. In the expanded colour table, "csgray" must still set gray and other "cs…" words must clear it. A few real documents should produce the same output as before.